Album pages built from the free-table-size presets carry a fixed number of slots in their templates. A page then shows empty placeholder cells after its last entry. Users who choose more columns or rows than the template holds cannot get that table at all. The grid also cannot learn the column count the user set.

Templates should be able to give their picture slot once. Each page should then hold exactly the entries it shows, with their captions and camera data, for any table size. The page's markup should also carry the chosen column count for the stylesheet.

Today writeAlbumPage walks p.entries and fills the numbered tokens PCV_000, PCV_001, and so on, plus the caption and EXIF tokens, one slot per entry. After that it empties every further slot up to columns times rowsPerPage, and past that bound for as long as the page still contains a PCV_ token with that number. So the page always holds as many cells as the template declares. An album of thirteen entries at six per page ends with one real cell and empty ones after it. A table larger than the template's slot count cannot be shown, and the presets have to state their slot count in a comment for exactly that reason.

I want a template to describe one slot, slot 0, between the marks <!--PCV_SLOT--> and <!--/PCV_SLOT-->. When the page holds both marks, I cut out the text between them and make one copy per entry of the page. I fill each copy with slot number 0 and the entry's position k, and put the joined copies where the marked block was, marks included. Filling each copy on its own matters. Running the numbered-token replacement over a page with hundreds of slots would be slow, and it would also need a template with hundreds of slots. Once the copy is filled, it never sees another entry's tokens. To keep the two paths from drifting apart, I move the per-entry work (the caption, the slot text, fillExifSlot) into a shared fillSlot helper. When the marks are missing, fillMarkedSlots returns false and leaves the page alone, and the old numbered loop with its emptying pass runs as before. Templates users have written themselves then keep working.

The column count goes into the page as a new token, CORVANE_PICOVAND_COLUMNS, so a CSS grid can read it, for example through a custom property. I replace it first, before the title, the folder or any caption goes in. A caption that happens to read "CORVANE_PICOVAND_COLUMNS" must stay literal text, and filling the token before any user text is present guarantees that without any escaping. writeAlbumPage now takes the template by const reference and copies it locally. Nothing else about its inputs changes.

Edge cases follow. If the begin mark is present but no end mark follows it, I treat the template as unmarked. An empty page with no entries gives an empty block, with no placeholder, which is the point. Rows set to zero puts all entries on one page, and that now works at any count. The position passed to slotText is the entry's place on the page, the same as the old slot index, so the link numbering stays consistent.

Other parts have to change too. The album presets' webalb.html should be rewritten to the marked single-slot form with the columns token on the grid element. The presets should drop their "Bildfelder" slot-count comments. The data tests that compared slot counts with the table product become a check for exactly PCV_000 inside the marks. The token lists the tests accept need CORVANE_PICOVAND_COLUMNS and PCV_SLOT. The other test-file updates, the aria-current expectations on the page numbers and the doubled NAVHOME and NAVUP tokens, probably belong to template changes elsewhere and still need a look.

A test should use a marked template with 13 images. It should check six figures on page 0, with camera data in each. It should check that the caption containing the columns token stays text. The last page should hold a single figure, "--cols: 3" should appear, and no PCV_ should remain. A second case with twelve columns and all entries on one page should exceed any old slot count. A GUI check in the preview browser would confirm real rendering: entries shown, no empty cells, and the right number of grid columns.